When a tall timing diagram is printed over several pages down, some rows go missing at the page breaks and others appear on two pages. Which rows are affected depends on whether the time scale is printed on every page. The top of each printed page is kept for the time-scale band, and anything under it is hidden, whether the scale is printed there or not. Each page down should continue exactly where the page above stopped, just below its own band, so that every row is printed on exactly one page. The page count should match.

Today ComputePageLayout takes a page's diagram height as the paper height less 10 mm, the header and footer zones and a fixed 18 mm, and clamps it at 1000. It counts pages down as the ceiling of the diagram height over that figure. PageDeviceOrigin steps down in device dots instead: vertRes less the rounded zones, less a rounded 10 mm, and less a rounded 18 mm only when rulerOnAllPages is set. These two figures only agree by accident. Neither one matches what a printed page actually shows. The band at the top of each page is 14 mm (1400 in 0.01 mm), not 18 mm, and it hides the rows under it whatever the ruler setting is. With the ruler on, each page steps 18 mm short of its full height. With it off, the step is a whole page, so the top 14 mm of every further page falls under the band and those rows are never printed. On top of that, the step is built from separately rounded parts, so it drifts from the page rectangle the view actually draws.

I want one model for all of this. pageHeight becomes the full height from under the header zone down to above the footer zone and the 10 mm, with the band counted inside it. The first page shows the diagram from its top. Every later page shows pageHeight less the band, starting where the page above stopped. I'll name the band height as a constant next to PageSetup so the layout, the origin step and the view can all share it. The step then no longer depends on rulerOnAllPages. I could instead keep the ruler-dependent step and fix only the 18 against 14 mismatch, but that still loses rows when the ruler is off, because the band is there anyway.

pagesDown becomes 1 plus the ceiling of the height left after the first page, divided by pageHeight minus the band. A diagram that exactly fills the first page plus one further page still gives two pages, not an empty third. The clamp on pageHeight has to rise to the band plus 1000, so a further page never shows zero or negative rows. With margins far larger than the paper, that gives 2400 per page and 1000 of rows on each further page.

For the origin, the step down is (pageHeight − band) × py / 100 as a double. I round it once per row index, not once per page, so row 2 lands at 1913 dots rather than twice 957. That is the same rounding the page rectangle uses, so no row is lost or shown twice. The horizontal step stays as it is. The view's own drawing and clipping probably also need a look, to confirm they place the band and the rows the same way this model assumes.

The layout tests need new expectations. One page on A4 with 10 mm margins gives 26700. The exact-multiple case becomes 26700 + 25300 for two pages, and one more unit gives three. Margins beyond the paper give 2400 and four pages. The origin test should pin 957 for row 1 and 1913 for row 2, the same 957 with the ruler off, and 478 on the coarse printer.

The tall-diagram print test should be tightened from "at least one page" to "exactly one page". It should run with the ruler both on and off, and count a name only if it stands strictly below the band and no lower than the top of the rect minus pageHeight. For that, the fixture has to keep the layout the job computed, so the test can read pageHeight.